Several test files do not match the project's code formatting. There are over-long assertion lines, trailing comments that are not aligned, and adjacent string literals sitting on one line. Bring these tests into the standard format so a format check passes and later diffs show only real changes.

In `StartAndEndScreens`, the assertion on row 23 of the intro frame compares against two adjacent string literals, "::::::::::::::::" and " 100%),.", written on a single line. The formatter probably puts each part of such a pair on its own line, with the expected value starting on a new line under the call. So I lay the assertion out that way. I keep the two literals separate rather than merging them into one. The compiler joins them into the same expected text either way, and a matching split assertion in another test file stays consistent with this one. The comparison, the row and the columns 41 to 64 all stay as they are.

The same pass touches other test files. It wraps long `EXPECT_EQ` calls and `for` headers, regroups the `cases` table initialiser, and re-aligns trailing comments after key-script calls. None of this changes behaviour. The point is a clean formatter run across the whole suite, not a fix in this file alone. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for these files.